On machines with AVX-512, the clamped bilinear span sampler and the clamped sample-and-blend-normal path do not process a whole span in the wide code. Each caller splits the run itself: a head goes to the sixteen-wide routine, and a last group of one to eight pixels goes to the AVX2 loop. In the blend case this tail also goes through a scratch buffer. I want the AVX-512 routines to take spans of any length directly and the callers to make a single call. The goal is one code path per span, with identical output for every count.

Today `sampleSpan`, when it sees clamp addressing, a texture of at least 2×2 and AVX-512, computes `wideHead(count)`. That function keeps the whole count unless `count % 16` is between 1 and 8; in that case it trims off that remainder. The head goes to `sampleClampedSpanAvx512` and the rest to `sampleClampedSpanAvx2`, with `u` and `v` advanced by `head` steps. `sampleLinearClampedBlendNormal` does the same thing for the non-row case. Its tail goes through `sampleClampedSpanAvx2` into the stack `texels` buffer and then through `blendNormalSpanAvx512`. So the wide routine already copes with remainders of 9 to 15, but callers steer the shorter ones away. That is the only reason `wideHead` exists, and it forces each AVX-512 caller to repeat the split.

I want `sampleClampedSpanAvx512` and `sampleClampedBlendNormalAvx512` to own their tails. Those bodies still need a look, and probably a change, so that a remainder of 1 to 8, and spans shorter than sixteen, come out correct and are not overrun. Once they do, `wideHead` has no callers and can go. `sampleSpan` can pick one routine by `hasAvx512()`. The blend path can make one call and return. I would rather do this than add more split logic, because splitting keeps two loops in play and means the u/v stepping at the boundary has to match exactly.

The `texels` buffer is then needed only on the fallback path, so it can move below the early return. The `#if SOFTD3D_AVX2` guard and the `(void)alongRow` around the blend branch no longer add anything once the branch is a single call. Still, I need to check that `sampleClampedBlendNormalAvx512` exists in builds without AVX2, or that this function is only compiled where it does. A test should compare both entry points against a reference for every count from 1 to about 40. It should vary `du` and `dv`, including negative steps and spans that hit the clamped edges. It should also place a guard word after the output to catch writes past `count`.